In the regional reports menu, the "TABELA III — Processo Licitatório" entry shows up but does nothing when chosen. It should open the bidding-process table for the selected month, so users can edit entries, print them, and save them only when they confirm with OK.

Today the "TABELA III" row in LinhasRegionais is enabled but has an empty action, so choosing it does nothing. Its neighbours each carry a lambda that builds their report dialog as a child of the menu, sets Tag to the month and runs exec(). The table's form, TTabela_III, now exists in reports/Tabela_3.h, so the fix is to include that header and give the row the same kind of lambda. I keep the pattern the other rows use: a unique_ptr so the dialog is freed after exec(), and a true return. I don't need mesTexto here, so that parameter stays unnamed.

The tests pin down the form's own behaviour. The first FormShow creates an empty file at TTabela_III::Arquivo(). Printing shows the grid's rows without writing to that file, and no MAROVIALICITPROCESSO.XML appears in the current directory. btnOKClick saves the file and shows "Dados Salvos !", while reject() leaves the file as it was.